Before each file is written, the write path reads it once to check it against the row's earlier reading, and reads it again to journal it. That costs extra disk reads on large batches. The journal record should double as the "unchanged since read" check, so each file is read only once.

Today TPlannedWrite carries only Path and Target, and AppendRecord always digests kStampDigestLength bytes of the file. The row's ReadStamp may have been taken with a different DigestLength. So the stamp in the journal can't be compared with the reading, and TWritePath::Open falls back to StampOfFile, which reads the file again. I'll add a DigestLength to TPlannedWrite, defaulting to kStampDigestLength, and an optional digestLength parameter on AppendRecord. The fixer and the bulk editor will fill it from ReadStamp.DigestLength. Start passes it on, and RecordAgain reuses the length of the stamp already recorded. Open can then skip StampOfFile whenever the record still equals the reading.

Edge cases matter here. A negative length, which StampOfFile will treat as stat-only, falls back to the default. The first read now covers max(digestLength, kFirstRead) and is read further only when the tag area and audio sample need more. Files shorter than the digest cap it at their size. A test should check three things: a record taken with a row's digest length equals that row's stamp, a changed file is still reported as changed since read, and RecordAgain keeps the length.